When a required input file is missing, the programs exit inconsistently. Globsol with neither ZEKLQAW.DAT nor ZEKLQAW.ERS, obsprep without STNQAW.KTB, and ZEKLQAW without ZEKL.DAT or STNQAW.KTB end with exit code 2. ZEKLQAW missing ZEKINIT.DAT already ends with 1. Scripts should be able to tell "a file is missing" from other stops, so every missing required input should end with exit code 1. A stop like this should also leave an earlier run's ZEKLQAW.PRT untouched.

Today the code treats a missing required input in two ways. Some cases count as a stop with exit code 2. The globsol "no ZEKLQAW.DAT and no ZEKLQAW.ERS: nothing to solve and no report to rebuild" line, obsprep's kExitStopped for a missing STNQAW.KTB, and ZEKLQAW's missing ZEKL.DAT and STNQAW.KTB all work this way. Other cases count as a file error with code 1, such as ZEKLQAW's "file error: open ZEKINIT.DAT: file not found". All of these mean the same thing to a caller: an input is absent. So I'm moving them to the file-error code, kExitFileError in obsprep, rather than adding another distinct code. The on-screen messages and hint lines stay as they are. Only the exit status changes.

For ZEKLQAW, the stop also has to come before the listing is opened. At present a run missing ZEKL.DAT still writes a fresh ZEKLQAW.PRT whose last line repeats the message, and that overwrites the previous listing. The tests will seed ZEKLQAW.PRT with an earlier run's content and require it byte-for-byte unchanged, with no scratch files left behind. In globsol, the with-archive branch keeps exit 0 and only the no-archive branch moves to 1. The test comments need rewording so they no longer say "nothing to do". Any documentation of exit codes probably needs a look too.